Fixed phrases stored in the registry as "template0" through "template9" are currently ignored unless they are REG_BINARY, end in a NUL, decode cleanly and fit the phrase editor's size limit. If another program or a user writes one as text (REG_SZ), leaves off the NUL, or stores something longer than the editor would write, the phrase silently disappears: loading fails and it counts as undefined. Phrases should be read whatever wrote them. The text runs up to the first NUL, or to the end of the value if there is none. A phrase counts as defined when its value holds more than one byte. Saving should keep its current limits.

Today loadPhrase reads the value with readBinary under phrases::kMaxValueSize and hands the bytes to phrases::decode. Any failure clears the text and returns false. isPhraseDefined is built on loadPhrase and requires a non-empty result. That makes the phrase disappear in several cases: a value of another registry type, a value with no terminator such as {'a','b',0x82}, and a value one byte past the limit. The first case fails because queryOnce rejects anything that is not REG_BINARY. All three are what the current test pins down as not defined. In practice these are phrases someone clearly meant to store, and we throw them away.

The reading side needs its own path and should not loosen readBinary, which the other settings rely on for strict type checks. I'll give queryOnce an anyType flag and put a shared readBytes under both readBinary and a new readRaw, so the retry on ERROR_MORE_DATA stays in one place. Decoding becomes simple: memchr for the first NUL, and the text ends there or at the end of the bytes. Stopping at the value's end means we never read past it. The size still needs some cap so a damaged value cannot cost unbounded memory, so I'll add phrases::kMaxRawSize at 16 MiB, well above kMaxValueSize. isPhraseDefined then reads the raw bytes and checks size > 1. A lone NUL stays present but undefined, which keeps the installer's "missing or empty" rule for the first phrase working.

The edge cases follow from this. An empty vector must not reach memchr. A value holding only a NUL loads as "" and returns true. Bytes after the first NUL, as in REG_SZ "abc\0def", are dropped. A 65538-byte value whose last byte is NUL loads as 65537 characters. savePhrase and encode stay strict: 65536 characters are accepted and 65537 are refused. The header comments for loadPhrase and isPhraseDefined need rewording to match.

The test gets renamed and reworked to pin all of this down. A missing value loads false, with empty text, and is undefined. A lone NUL loads true as "" and is undefined. The unterminated value loads as "ab\x82" and is defined. REG_SZ text is cut at the first NUL and is defined. The oversized value now loads. The refused save leaves the full 65536-'b' phrase in place.